Several benchmark files each carry their own copy of the same setup code. Each copy makes a temporary folder, fills an SPR sheet with seeded random bytes, writes it, and deletes the folder afterwards. The copies have already drifted apart in seed, byte type, file I/O and error handling. The setup should live in one place that every benchmark uses, so that sheet fixtures stay consistent and easy to change.

In the undo/redo benchmark, BenchFolder does several jobs in its constructor. It makes a temporary directory with mkdtemp and aborts if that fails. It fills kSprSheetBytes from a std::mt19937 seeded with 1 and writes them to "sheet.spr" through an ofstream without checking the write. Its destructor removes the directory. The other benchmarks repeat this with small changes: SheetFolder appends kTrailingBytes and checks fopen, fwrite and fclose, while the sheet-view bench uses seed 3 and can zero everything past the palette. I am replacing these with a shared BenchFolder header. The folder's lifetime stays separate from the sheet contents: a helper produces seeded random bytes, with optional trailing bytes, and WriteSheet writes them and returns the path.

That split is why I am not moving the old constructor over as it is. Seed, length and zeroing differ from one caller to the next, so the bytes have to be a parameter. UndoRedo now calls WriteSheet(RandomSheetBytes(1)) itself before OpenWithStep, which probably still opens the sheet at folder.Path("sheet.spr"); that needs a look. A check should confirm that each benchmark still reads the same bytes as before. In particular, seed 3 with the pixel area filled with 0 should match the old loop, and the trailing bytes should still be appended after the sheet.